Making a report from a long string does its work in two stages: the figures are worked out first, then the pages are drawn. Today a stop request is only heard while pages are measured and drawn, so stopping during the figure work still has to wait for it to finish. Both stages should take the same stop request. A stop at any point must leave any existing report file untouched, with no extra files left behind. Reading the shot file should also be separate from building the report.

The stop test reads "many.csv", which holds 50 shifted strings, through report::readReportFile. It then passes the read file straight to report::writeReport, together with an empty notes argument, the output name, the options and the error text. It counts how often options.stop is asked, requires more than 100 checks, and then stops at 1, a quarter, a half, one short of the end and the last check. Each time it expects Stopped, "the old report" still in the file, and three entries in the work folder. Because writeReport takes raw files and notes, preparing the figures is probably mixed in with drawing, and only the drawing asks about stopping.

I am splitting this in two. The shot file is read by the importers, as importers::readShotFile. A separate step turns the report sources, meaning each file with its notes, into a report input and asks the stop request while it works the figures out. If it is stopped it returns nothing. writeReport then takes only that prepared input. In the test, a small helper treats an empty input as Stopped, so the same loop over stop points covers both stages without any extra cases.

The checks count now includes the figure stage as well, and "more than 100" still has to hold. The small stop points should now land in the figure stage, and the test must show the old file is still kept there. Other callers of writeReport and readReportFile need moving to the new flow too. The notebook's shownLabel helper appears to lose its users once labels travel through the applied notes, and it can go if nothing else calls it.